A few spots in this file's framing code break the project's formatting conventions. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Examples are the reply-decoding condition, the length-header loop in ReadFrame, and two calls in RunFetchHelper. I'd like these regions reformatted so they read the way the project's formatter would lay them out. That keeps formatting checks and future diffs free of unrelated whitespace noise. Behaviour must not change: the same frames are accepted and rejected, and the helper returns the same exit codes.

This is a layout-only job. DecodeReply's long validation chain currently breaks before the final AtEnd check, even though that tail fits on the preceding line. The little-endian length assembly in ReadFrame puts a four-iteration loop and its shift-or body on one line, which probably runs past the limit of about 100 columns that the other lines seem to respect. In RunFetchHelper, the DecodeRequest call wraps its last argument, limit, onto a continuation line it doesn't need. The WriteFrame call packs the EncodeReply expression onto the first line, which pushes that line too wide. The most likely cause is hand edits made without rerunning the formatter.

I want to reflow exactly these statements the way the formatter would. The short-circuit chain in DecodeReply joins up with AtEnd on the same line as the String read. The ReadFrame loop moves its body onto its own indented line under the for header. The DecodeRequest call collapses to one line. WriteFrame takes out as its first argument alone, then EncodeReply on the next line aligned under it, then the empty deadline braces. I'm not renaming anything or restructuring the logic. A broader cleanup would mix semantic churn into what should be an easy review.

The main thing to watch is that no token moves between expressions. The order of the U8, U32 and U64 reads, the outcome and read_error bounds, the n > max refusal and the return codes 1 and 2 all need to stay exactly as they are. No new test is needed. The existing frame encode/decode and helper round-trip tests should still pass unchanged. A formatter check over this file should then report it clean, which is the real acceptance criterion.